The converter time limit can't be set from the INI settings file. Other global integers such as the result cache size and random loop count are read from the file and written back to it, but this one is not. Users need to be able to configure the limit and have it survive a load and save cycle.

In ReadGlobals, each global integer is read with the integer helper into the SettingsBlock, from resultCache through randomLength and randomLoops. PutBlock mirrors this with a table of key/value pairs that it writes through SetLongValue. Neither path touches converterTimeLimit, so any value set in the file is ignored, and saving drops it. The fix is to add sf::kConverterTimeLimit in both places, next to kRandomLoops, so that reading and writing stay symmetric. Adding it to the existing integers table keeps to the pattern already used, rather than writing special-case code. The plugin-side reader casts the value to std::uint32_t.

The key constant, and the converterTimeLimit field on SettingsBlock, probably need to be declared elsewhere if they don't exist yet. I still need to check how the integer helper handles a missing key, since that decides the default. A test should check that a value survives a ReadGlobals/PutBlock round trip, and it should also cover a file that lacks the key.